On small screens, such as 800×600 with a panel, dialogs still open at their full design size and run off the screen. Resizable windows also open larger than the space available. Both should fit the screen, but dialogs must never become too small to read.

Today `DialogZoomFor` already works out how far the dialog can grow and still fit: `fitsWide` and `fitsHigh` come from the available size minus the frame. It then clamps the result up to `kMinDialogZoom`, which means design size, so a screen smaller than the design still gets the full design. I plan to replace that floor with a new, lower constant, `kSmallestDialogZoom`. A small screen can then scale the dialog below design, but not below what stays legible. The "never smaller than designed" case on a big screen should still give 1.0, so `kMinDialogZoom` probably still bounds the cabinet-driven zoom elsewhere. The stale comment about never zooming below design should go.

Resizable windows are not zoomed but are opened at a wanted size, so I'm adding `OpeningSizeWithin`. It bounds that size to the available area minus `kFrameWidth` and `kFrameHeight`, never enlarges it, and returns it unchanged when no screen is known. Callers that open resizable windows still need a look so they use it. The tests should pin down three things: the new small-screen zooms, the smallest-zoom floor, and the opening sizes, including the frame's room and the empty-screen case.